The listing benchmark compares our engine against only one plain POP3 client, and that client works in lock-step: one command, wait for the reply, then the next. On a link with real round-trip delay, a lock-step client pays the full latency once per message. That makes it a poor yardstick for how fast listing could be. We need a second reference client that keeps every header request for the whole mailbox in flight at once. It should log in and fetch the headers of every message the same way as the first client, and report how many it got.

The existing minimal client connects, logs in with USER and PASS, and then talks in strict request and reply. The bench now gets a mode that puts a delay proxy in front of Dovecot. Under that mode, the lock-step client's time is dominated by round trips times message count. I want a client that shows what is achievable when nothing waits on the wire, so I'll add a pipelined variant next to it. It does the greeting, USER, PASS and LIST in lock-step as before. It counts the messages from the LIST reply's line breaks, minus the status line and the terminating dot. Then it queues one "TOP n 25" per message.

The obvious shortcut is to Send the whole command blob and then Read replies. With thousands of messages, though, the server fills its send buffer with TOP replies while we are still blocked writing. Both sides then stall with full buffers. So I'll interleave writing and reading with poll. I ask for POLLIN always, and POLLOUT only while commands remain. I send and recv with MSG_DONTWAIT so neither call blocks. That needs the raw descriptor, so Connection gets an Fd() accessor.

Replies are counted by occurrences of "\r\n.\r\n" in what arrives. A terminator can straddle two recv chunks, so I carry the last four bytes of the previous text into the next search. Four bytes is one short of the marker's length, so a match cannot be counted twice. A recv of zero or an error returns -1. So does a poll timeout of 10000 ms. The loop ends once replies reach count. After that it sends QUIT, reads its answer and returns count. A mailbox with zero messages skips the loop entirely.

One caveat: a message body line that is exactly "." is dot-stuffed by the server. That means a bare dot line should only appear as a terminator, but this is worth a look against Dovecot. A test should check two things against the fixture. First, the pipelined client returns the same count as the lock-step one for a few thousand messages. Second, it finishes through the delay proxy without hitting the timeout.